The pattern-memory tests do not follow the layout the rest of the code is moving to. Lambdas passed to editLivePattern open their brace on the same line. Brace initialisers have a space before the brace. The ChainText cases table crams several entries onto each line. A style pass over the sources changes these shapes elsewhere, so leaving this test file alone keeps mixed formatting and makes every automatic reformat churn it. I want the file laid out in that same style, with no change to what any test checks or how it behaves.

The test file has a small helper, markStep, and a test that calls editLivePattern with a lambda. In both, the lambda's opening brace sits on the same line as the call, in the old hand-written style. The lane-2 assertion writes gk::Ref with a space before its brace list. The ChainText table is declared as `cases[] {` and packs its five text and chain pairs onto two lines. The processor sources are being moved to a different shape. Their lambda braces go on their own line, and their default-initialised arrays lose the space before the braces, as in chain and scenes. Logical not loses its trailing space, and short template declarations and base-class lists collapse onto one line. This file should match.

I am only reformatting, not reworking the tests. I could tidy the helper or merge the duplicated `i % 32` indexing while I am in here. That would mix a behaviour-neutral layout pass with a real edit and make the change harder to review, so I leave the logic exactly as it is. The lambdas passed to editLivePattern break after the pushUndo argument. Each lambda then gets its own line, with the body indented under an opening brace on a line of its own. The cases table puts one pair per line. gk::Ref and the cases array lose the space before their brace lists.

The places to watch are the ones a layout tool could get subtly wrong. The parentheses around `(gk::Ref{ 1, 4 })` in EXPECT_EQ have to stay. Without them the macro would see the comma inside the braces as an argument separator. The table's five entries and their order must be kept exactly. The chain-text expectations depend on them, including the empty-string case and the over-long input cut down to sixteen letters. The comment about clearBank on another bank stays on its line.

No test needs to change, since no behaviour changes. The same assertions should pass as before. The useful check afterwards is that formatting the file again leaves it untouched, so later style passes do not keep rewriting it.